Device addresses (ftdi, ftdi:N, tty:PATH, sim:OPTIONS) are parsed by one function that knows every kind of reader and returns a plain record, which each caller then has to turn into an opened device itself. The list of accepted forms in error messages is fixed text, a program cannot leave a kind out (for example, the reader model), and bad reader-model options such as "sim:card=99K" slip through parsing. Each kind of reader should read its own part of the address. Parsing should yield something that can open the device. Messages should list only the forms a program actually offers.

Today parse_device_address splits the text at the first colon and switches on the scheme. It fills a DeviceAddress with a Kind enum plus index, path, options and the original text. For ftdi, a bare scheme gives index 0. Otherwise from_chars must consume the whole rest as a non-negative int, or it fails with "Bad FTDI device number". For tty, an empty rest fails with "names no serial port". Because a missing colon also leaves rest empty, bare "tty" already fails that way. For sim, everything after the colon is stored as options without being looked at. Unknown schemes and the empty string get a message that ends with the constant address_forms, "ftdi, ftdi:N, tty:PATH, sim: or sim:OPTIONS".

The cause of the trouble is that this one parser owns knowledge of every backend. Whoever opens the device probably has to switch on Kind again. The forms text can drift from what a program supports. A build or binary that should not offer the reader model cannot drop "sim" from either the parser or the message. I want each backend to describe itself: its scheme, its forms, a help line, and an open hook that reads the rest and returns an opener. The parser then only splits the scheme, finds the matching table entry, and hands the rest over as an optional, so bare "tty" can be told apart from "tty:". It returns the FtOpener without opening anything. The forms in messages get built from the table, so a table with only ftdi and tty reads "use ftdi, ftdi:N or tty:PATH." I prefer a table to keeping the enum and adding a factory switch next to it, because the enum is exactly what ties the parser to every backend.

The signature grows a Clock&, since openers such as the tty one capture the clock for later. It also grows a table argument, which defaults to a process-wide table that programs fill at startup. The GUI main now does this. The test main is meant to fill the same one, which I still need to confirm. The ftdi and tty rules move into parse_ftdi_address and parse_tty_address, and these should keep the old messages word for word. Sim option parsing happens inside its open hook, and its failures begin with "sim: ".

Edge cases need care. Only the first colon ends the scheme, so "tty:/tmp/odd:name" keeps the colon in its path. "sim" and "sim:" must both be accepted, as empty options. If error is null, a failure still returns nothing without writing anywhere. An empty address still gets the "No device address" message, now with the table's forms.

Other code has to follow. Every caller of the old parser and of DeviceAddress's fields probably needs to move to the opener. choose_device_address should be unaffected. The sim backend apparently keeps its model keyed by the options string as written, and tests that open sim devices should clear it with forget_sim_models afterwards.

The tests should show five things. First, every valid form finds its backend in the full table. Second, each backend reads its rest correctly: the ftdi index for bare, "0" and "3", and the tty path, including the path with an extra colon. Third, opening "sim:" and "sim:card=demo,silent" yields a device, with a model findable under those options. Fourth, rejections carry reasons, now including bare "tty" and the bad sim options. Fifth, the forms in messages follow the table, and a table without sim rejects "sim:".